When the setup wizard is started while the loading/splash window is still on screen, the loading window stays open behind or beside the wizard. Starting the wizard should take the place of the loading window, so that afterwards only the wizard is shown as a top-level window and the leftover splash no longer lingers.

StartWizard opens a new FrmWizard, but as far as I can tell nothing dismisses the FrmLoading singleton that may already be visible during startup. The user ends up with two unrelated top-level windows, and the splash sits there doing nothing. The fix belongs in StartWizard: when it brings up the wizard it should also get rid of the loading window. I'd rather the window be destroyed with deleteLater than merely hidden, so it truly vanishes from the top-level widget list. I'll need to confirm how FrmLoading::instance handles its own deletion so that a later call doesn't return a dangling pointer.

The test should show FrmLoading::instance(), call StartWizard, and flush deferred deletes through QCoreApplication::sendPostedEvents. It then gathers the object names of the parentless top-level widgets. There must be no "FrmLoading" among them and exactly two "FrmWizard": the one the fixture already opens as m_window and the newly started one. For cleanup, the test has to delete the extra wizard directly instead of closing it, because closing it would end the test's run. Wrapping it in a QPointer guards against it already being gone.